The voice feed fuzz target only exercises parsing and list assembly. It never covers the path that turns endpoint deliveries into what the overlay shows. That path tracks which connection carries the feed, resets assembly when the connection changes, and ends the feed when that connection closes. Malformed or interleaved input there could make the chooser show a member twice or show an unbounded list. The fuzzer should also drive that intake and check what ends up shown.

Right now the fuzzer splits its input on newlines and parses each line. It checks that a refused message carries a reason, and it feeds list parts to a standalone FeedAssembler to check bounds and round trips. FeedIntake now sits between the endpoints and the VoiceSourceChooser. It resets its assembler when a voice message arrives on a different connection, and it ends the feed when an end message comes or when the carrier's connection closes. It also routes speaking changes straight to the chooser. None of that is fuzzed yet, and those connection-switching branches are where surprises hide.

I'll keep the one input stream and run it through a second consumer instead of writing a separate target. Each parsed message, and each empty line, goes to a FeedIntake with its own chooser. An empty line stands for a close, so it becomes a delivery with no message. A line that parses to nothing is skipped, because endpoints never hand those on. The connection is picked as lines % 3 + 1, which rotates over three connections. That way carrier changes, late closes from another connection and a restart's lower seq all come up without spending input bytes on connection ids. The time is lines * 100, so it keeps increasing. After each delivery, the chooser's Shown() must hold each user id once and at most kMaxFeedMembers entries. I don't check the problem string, since dropping a part is allowed. The existing assembler checks stay as they are, and the header comment gains a sentence describing the intake pass.